Every export that sorts through SQLite pays again to allocate and fault in the sorter's large buffer, because freed memory goes back to the system between loads. Repeated exports in a running program should keep that buffer between loads so they stop paying this cost each time.

Today configure_sqlite_once sets two process-wide options before SQLite initialises: memory statistics off and a larger sorter run size (kSorterPages). Allocation is left to SQLite's default allocator. So the sorter's large block is freed when a sort ends and allocated again by the next export. I want SQLite to allocate through a memory object of our own, obtained from sqlite_memory() in a new header and passed with SQLITE_CONFIG_MALLOC. That object holds the sorter's block for reuse. This is a process-wide setting, so like the others it has to go in before initialisation. I keep the existing rule that a refused setting falls back to the default: slower, never wrong. Whether the block is recognised by size, and whether the object behaves correctly under threads, still needs a look in that object's own code.

Keeping the block back hides the sort buffer from any peak-memory figure taken after a first export. So the export benchmark now measures peak RSS once, on a single untimed export, before anything is kept. Its comment has to state this: neither the C library's memory nor the sorter's block is held at that point, so the sort buffer is counted. The timed iterations run warm, reusing the kept block as a program in use would. A test should check that repeated exports give the same content and that memory stays level across them.